Today every recording message that arrives over the web socket for a camera makes the recording manager reload the newest page of recordings. A burst of messages for one camera starts a burst of overlapping identical page requests. Each incoming message should still end in a fresh newest page, but with at most one reload in flight per camera and at most one follow-up for all the messages that came during it.

Right now `handleMessageUpdate` closes the cached recording and then calls `loadNewRecordingsForCameraID` with a completion that notifies observers. Nothing tracks whether a load is already running, so every message sends a new request. The event manager already solves this same problem for its live messages. It keeps a per-camera in-flight flag plus a follow-up marker and runs one more fetch when the current one ends. I'm lifting that bookkeeping into a shared `LiveFetchGate` so both managers use it instead of copying the map-and-mutex code into the recording manager. The event manager passes its earliest-time merge to the gate. Recordings pass a nil value because they always fetch the newest page, so there is nothing to merge.

The gate only works if it learns that a load has ended, however it ended. Today `loadNewRecordings` returns silently on a non-retried error and on an empty or missing page, and it calls the completion only after a merge. So I'm adding an `ended` callback. It is handed on through the cancelled-error retries, which stay bounded by `kCancelledNewestPageRetries`. It runs once on final failure, on an empty page, or after the completion when the page merges. The public entry point passes null for `ended`, so explicit loads keep their behaviour. One case is open: if the manager is gone when the response arrives, `ended` never runs, which is probably harmless because the gate is owned by that same manager. Tests should check that several messages during one load produce exactly two loads. They should also check that a failed or empty load still frees the camera for the next message, and that a retried cancellation does not call `ended` early.